The tests reach into the game's internal state and its controls through the public `state()` and `controls()` accessors on `Game`. That makes those accessors look like part of the game's interface, when the tests are the only ones poking at that raw data. Test access to the internals should go through the test-support peer that already exists for this purpose, the way the tests already do for writes and other internals. Once that holds, the game's public surface can shrink to what real callers use, without the tests blocking it.

Right now this fixture and its tests mix two ways of reaching the same data. For reads they call `g.state().Stake` and `g.controls().BetStrategy`. Elsewhere in the same file they already use `GamePeer::Controls(g).SafeLevel.position` to set the safe level and `GamePeer::BettingOwn(g).progress` to compare progress. So the test-support peer already exposes mutable `State` and `Controls` views, and the public accessors are only a second route to the same thing.

The reason to consolidate is that `state()` and `controls()` on `Game` are probably there mostly for tests. As long as tests call them, they can't be narrowed or removed. Moving every test read to `GamePeer::State(g)` and `GamePeer::Controls(g)` leaves the tests as the only holders of the peer, and the peer is the place meant for privileged access.

I could keep the public accessors and only stop writing through them. That would leave the split in place and would not free the interface, so I'm routing reads through the peer too.

The change is mechanical, but a few points matter:
- Reading through a mutable reference instead of a const one must not change behaviour. I'm assuming the peer returns the same underlying objects and has no side effects, but I should check `GamePeer`.
- In `EveryResetOfTheLedgerStartsTheSystemOver`, `first` is still captured as an `int32_t` value before the settlements, so it stays a snapshot.
- In the stakes helper, `first_` is still read right after the base stake is typed, before any settlement.
- The checks on `BetStrategy.items.size()` against `kBettingSystems + 1` and `kBettingSystems` keep their exact bounds.

The same rewrite applies across the other test files: the risk tests, the undo tests and the limits tests. The limits file does not include the peer header yet, so it has to add `support/game_peer.h`. I should also search the rest of the tests for any remaining `state()` or `controls()` calls before touching `Game`'s declaration. Non-test callers, if there are any, still need a look.

No new test is needed because the assertions themselves are unchanged. What has to hold is that every existing expectation still passes with the same values, for example:
- the stake sequence staying a multiple of the base;
- the first stake returning after each of the three resets (reset, retyped base stake, re-chosen system);
- the strategy box offering "Mine" only while it is selected.

If any of these fails, the peer is not exposing the same state the public accessors did.